Tests cannot yet close a program's window the way a window manager does, when the user clicks the close button. The tests need a way to send that close request to a chosen window on a chosen X display. That way the program's handling of a window-manager close can be exercised and checked.

Right now the display support only starts Xvfb or borrows DISPLAY through ensure_display and PrivateDisplay. Nothing lets a test act as a window manager. A real close request is not a kill signal or an XDestroyWindow. It is a ClientMessage of type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom. So I'll add send_wm_delete(display, window) next to ensure_display. It opens its own connection to the named display instead of relying on DISPLAY. It fills the client message with format 32 and CurrentTime, sends it to the window with NoEventMask, and closes the connection. XCloseDisplay flushes the queued request, so I need no explicit XFlush. If XOpenDisplay fails, it returns false.

Interning the atoms with only_if_exists False means they get created if missing, which is harmless. The window id comes in as unsigned long so the header doesn't pull in Xlib types. It still has to be declared in the header with a comment, and the target needs linking against X11, which I still need to check. A test should map a window that lists WM_DELETE_WINDOW. It should then check that the program sees the request and exits cleanly, and that an unreachable display name gives false.